The eyeball sphere's world matrix sometimes holds negative zeros. This happens wherever a front or temple axis component is zero. Written out or compared as text, the matrix then differs from an equivalent one for no real reason. The matrix should carry only plain zeros, so output is stable and comparable.

In eyeballSurface the local x and y axes are built by unary negation: x is the negated front axis times radius, y the negated temple axis times radius. Negating a component that is +0.0 gives -0.0. Those values go straight into the M44d world matrix of the NurbsSurfaceDescription. A -0.0 is numerically equal to 0.0, but it prints as "-0" and has a different bit pattern. That probably matters when the rig is serialized or compared as text or bytes. Axes like front and temple are often axis-aligned, so zero components are the common case, not a rare one.

Subtracting from V3d(0.0) instead fixes this. Under round-to-nearest, 0.0 minus 0.0 is +0.0, while the nonzero components come out exactly as before. I keep the orientation math unchanged and add a short comment so nobody "simplifies" it back to negation. z is not negated, so it stays as is. A test should build the eyeball with axis-aligned axes and check that no matrix entry has its sign bit set, for example with std::signbit.